Drawing map labels with a halo is slow. Each label is drawn nine times, eight offset copies in the halo colour and then the text itself, and every copy converts and lays out the same string again. Maps with many labels pay for this on every repaint. Halo text should render faster while looking exactly as it does today: a one-pixel halo all round, the text placed by its top-left corner, and the canvas font colour left at the text colour afterwards.

Right now RoadMap::DrawHaloText sets canvas.Font.Color to the halo colour and calls TextOut eight times, once for each offset from -1 to 1 except the centre. It then switches to the text colour and calls TextOut once more. Each TextOut call converts the string with platform::ToQString and hands it to FPainter.drawText at y + ascent, so the same string is shaped nine times. That repeated conversion and layout is the cost. Only the pen position and colour change between the copies, so the layout can be done once.

I plan to add a canvas method that builds a single QStaticText, sets it to Qt::PlainText so label text is never read as markup, and prepares it with the current entry's font. It sets the painter font, draws the eight halo copies with the halo pen, then draws the centre copy with the text pen. The method belongs on TMapCanvas because it needs FPainter and CurrentEntry, which DrawHaloText probably cannot reach. DrawHaloText then just forwards to it. drawStaticText places text by its top-left corner, whereas TextOut adds the ascent to reach the baseline. Passing y straight through should therefore keep labels where they are now, but I want to confirm that. The header comment has to state the top-left placement and the font-colour postcondition.

Edge cases: for empty text I skip all drawing but still set Font.Color to the text colour, so callers see the same state as before. A test should compare the rendered pixels against the old nine-TextOut output for a sample label. It should also check that Font.Color equals the text colour after the call, both with and without text, and that text containing angle brackets draws literally.